The remote FTP search cannot tell links from real folders. It may walk into a link to a folder, and folders the walk skips are not reported. A link should be reported as a hit, like a file, and never entered. A folder the walk does not enter should show up as a failed "List" item.

Today the search worker's hooks (OnFile, OnEnterDir, OnLeaveDir) receive the raw FtpListItem from the listing. The walk underneath is shared with delete, download-move and move. It is changing to hand its callbacks a walk entry that also records what kind of thing it believes the entry is. An example is a folder it cannot vouch for, which delete probes as a possible link. Because every walker override has to match the new callback type, the search overrides must switch to FtpWalkEntry. Otherwise they no longer override anything.

The search bodies themselves need no new logic. They only check for cancellation, test find.FileName against the directory or file include and exclude filters, count hits and set status, and the walk entry still carries FileName. Deciding that a link is a file-like hit and is never entered probably belongs to the shared walk, not to each worker, so I keep that out of the search. I also update the header's comment about passed-over folders and links. A test should check that a link to a folder is counted once as a hit under the file filters and is not descended. It should also check that an unlistable or unentered folder fails the operation as a "List" item.